Two fast paths read a node's slot from the node map, and each has its own rules for what counts as a usable slot. The indexing one, for example, accepts a negative int, and the graph builder does not. They should share one rule, so that the same map and name lead to the same choice of fast or slow route.

Right now the Builder loop does its own lookup with PyDict_GetItemRef. It returns Failed when the lookup raises. It declines when the name is missing or the value is not an exact int. It also declines when PyLong_AsLongLong gives a negative value, and in that case it clears the error an overflow leaves. plain_index elsewhere does much the same but not the same. It checks only for -1 with an error set, so it lets other negative values through as slots. It also folds a raising lookup into a silent false. I want one helper, next to key_of in the shared header, that gives Done, Declined or Failed with a single rule: an exact dict, a name that is present, and an exact int from 0 up. Builder passes on Failed and Declined as they are. plain_index keeps its no-exception contract by clearing only on Failed.

Builder still checks PyDict_CheckExact before its loop, so the helper's own check is redundant there but harmless. Tests should pin down the following:
- A negative int and an int too large to convert are declined on both paths, with no stray exception left.
- An int subclass or a missing name is declined.
- A name whose __hash__ raises makes Builder fail with that error, while plain_index reports false and leaves no exception set.